The runtime test file has a test that checks which runtime class is chosen for each control kind: text, RTF text, tab, spin, combo, drop list, and panel, plus a lookup by an unknown name. That check should no longer live in this runtime test file. The remaining runtime tests should still stand on their own.

The test TextsAndTabsHaveTheirClassesByKind calls runtimeClassForKind for a set of kinds. It expects TslText for Text, TslRTF when the second argument is true, TslTab for Tab, TslEdit for Spin, and TslDrop for both Combo and DropList. It expects nullptr for Panel, and nullptr from runtimeClassNamed("TslNothing"). The other tests in this file exercise window and timer behaviour, so this class-mapping check probably fits better somewhere else. It is also possible that the mapping functions themselves are changing in files I am editing alongside this one.

I am dropping the whole test, not editing individual expectations. Before I do, I need to confirm where this mapping will still be covered, or whether runtimeClassForKind and runtimeClassNamed are being removed or moved. The Kind enum and both lookup functions probably still have callers elsewhere, and those need a look. If the mapping survives, a test elsewhere should pin down the same cases, including the Panel and unknown-name nullptr results. The ATimerWindow test and the namespace closings stay as they are.